Rendering a message to a BMP lays out and draws the whole picture in memory before any output is written. A message much wider than the sign, such as a long scrolling banner, therefore needs memory for every dot at once, and large runs can fail or slow down as fresh memory is touched. The picture should be written a band of rows at a time, so that only part of it is ever in memory. The BMP bytes, the display data, the errors raised and the missing-character warnings must stay exactly as they are now.

Today LayOutText and LayOutTextAuto in this header return a TTextLayout, which carries a fully drawn TTextPicture along with the missing characters and the chosen font index. The caller passes that picture to WritePictureBmp and to PictureBitmap, so the whole width times height of dots is allocated and filled before the file is written. The layout work itself (measuring lines, wrapping, choosing a font) is cheap. The expensive part is holding the drawn picture, and that is what I need to defer.

I'll split "lay out" from "draw". I'll add a plan type that keeps the laid-out state behind an opaque TState held in a unique_ptr, so the header does not expose internals. It will report Width, Height, Missing and FontIndex, and it will provide DrawRows(first, count, dots), which fills count rows of Width bytes, laid out as TTextPicture stores them. Layout() keeps the whole-picture path, so LayOutText can probably become plan-then-Layout and produce identical output. PlanText and PlanTextAuto have to raise the same ETextError cases as their drawing counterparts, so validation must happen in planning and not be left for drawing. The plan refers to its fonts, so the fonts must outlive it. The message-level wrapper will own the font files ahead of the plan for that reason.

In the painter, drawing into a band means clipping glyph rows against first and end rather than against 0 and height. Glyphs that straddle a band edge must be cut exactly as they are at the picture edge. A test should compare DrawRows output, over bands of varied sizes including single rows and bands that split glyphs, against the matching rows of Layout(). It should also check that the BMP written band by band matches WritePictureBmp byte for byte, and that the errors from PlanText match LayOutText's.